Preparing a new operation over one that already has scans is not interruption-proof. If the device stops (or a step fails) partway through, after the roster is written but before the old ledger, scan log and anchors are cleared, or with the saved chain tails still describing rows that are gone, the next start reports false drift or a broken chain. A stop at any point should leave either the old operation or the new one intact, with no false incident. Separately, when the local database file disappears under a running device, scans still waiting to be committed should be settled rather than dropped.

Right now `upsertTicketRowsLocked` deletes and re-inserts one operation's tickets inside its own transaction. The prepare path then clears `usage_ledger`, `scan_log` and `integrity_anchors` with three separate `db.exec` calls outside that transaction, writes `event.json` before any of this, and saves the zeroed chain tails to the protected store only later. Each gap is a place where a stop leaves things out of step. The new roster can sit beside the old chains. The protected mirrors can still claim a tail seq the disk no longer holds. Or `event.json` can carry a new log key that the old chain rows were never signed with. On the next start, verification reads any of these as tampering.

My fix is to make the database part a single transaction and to order the steps around it. I pull the roster writing out into a helper that runs inside the caller's transaction. Then I add a sibling to `upsertTicketRowsLocked` that writes the roster and empties the three chain tables under one `Transaction` and commits once. The helper drops the explicit `tx.rollback()` calls and simply returns the error. I expect `Transaction` to roll back when it is destroyed without a commit, but I need to confirm that before relying on it. The prepare path then zeroes the mirrors in the protected store first, since a mirror that claims nothing can never claim more than the disk holds. After that it runs the combined transaction, and it saves `event.json` last. I could have added a transaction around the existing three `exec` calls in the caller. Keeping the statements next to the roster code instead keeps the storage layer the only place that knows the table names, and it reuses the same `writeTicketRows`.

`updateTicketStatusLocked` also gets an explicit `Transaction::Mode` and runs its update inside a transaction. That makes it behave like the other writes with respect to the scan batch. Probably some callers want it to join the open group commit and others want their own immediate transaction. I still need to go through every caller and choose the mode, because the signature change won't compile otherwise.

In `ensureLocalDBOpenLocked`, when the file has vanished, the handle is simply reset today. Any scans sitting in the connection's open batch go with it. I will call `conn.closeBatch()` before the reset so those scans are settled while the handle is still ours. After that, the reopen continues as before. I should check that `closeBatch` on a connection whose file was removed reports a failure sensibly rather than hanging. It would be good to cover this with a test too.

For edge cases, the failure can land on any statement: the ticket delete, the scan_log delete, the anchors delete, or the COMMIT itself. A failed protected-state save is another case, and so is no failure at all. In every case the next `StartedDevice` must report no incidents. If the mirror save fails, nothing else has run, so the old operation is untouched and its mirrors still match. If the transaction fails, the mirrors are zero but the old rows remain, and zero has to verify as "claims nothing". I'll check that start-up treats it that way rather than as drift. If only `event.json` fails, the chains are empty and the key doesn't matter.

The test should seed an operation with chained usage and scan-log rows and save their tails. It should then inject a SQLite fault on each statement in turn, and separately a write fault on files, run the prepare, and assert both the error result and an empty incident list on restart. The start-up benchmark also has to keep building through the current `upsertTicketRowsLocked`, which stays available for roster-only writes.